Window creation does not follow Windows' order closely enough. Today every window hears WM_SIZE and WM_MOVE during CreateWindowExA. On Windows, an overlapped top-level window hears them only when it is first shown, while popups and child windows hear them at creation. WS_MINIMIZE in the creation style is also ignored: only WS_MAXIMIZE is honoured, and a visible window made that way is then shown with a plain SW_SHOW. Programs that depend on this message order, or that create windows minimised, behave differently from Windows. The fix should match Windows for both minimised and maximised creation.

Right now CreateWindowExA sends WM_SIZE and then WM_MOVE to every window once WM_CREATE succeeds. It checking Peek after each send in case the window went away. Then, if WS_MAXIMIZE is set and the window is framed, it clears the bit and calls ChangeShowState(w, false, true, false, target). If that reports a change, it calls SetWindowPos with SWP_NOZORDER and a hand-built SWP_STATECHANGED. It then notifies the parent and, for WS_VISIBLE, calls ShowWindow(SW_SHOW). WS_MINIMIZE is never looked at.

For the size messages, I keep sending them at once for windows with WS_POPUP or WS_CHILD. For overlapped windows I set the new needSize field on the window instead, and the first show sends them. That means the show path needs a look: it must send WM_SIZE and WM_MOVE when needSize is set, then clear it. I think this is a flag on the window rather than a check on the style at show time because a window can be repositioned or restyled before it is first shown, and it must hear the messages only once.

For the state, I replace ChangeShowState with EnterShowState and its ShowState enum, which also covers minimising. Minimise wins over maximise if both bits are set. Maximise still needs a framed window, because a control's own style bits can share WS_MAXIMIZE (ES_SELECTIONBAR does). Minimise has no such guard. I clear both bits before entering the state, so EnterShowState sees a real change. It adds SWP_STATECHANGED, and SWP_NOCOPYBITS when minimising, to the flags I start with, SWP_FRAMECHANGED | SWP_NOACTIVATE. I pass HWND_TOP and drop SWP_NOZORDER, so the window goes to the top as it would when shown in that state. EnterShowState returns false if the window was destroyed meanwhile, and the Peek that follows still catches that. For a visible window I then call ShowWindow with SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, not SW_SHOW. This keeps the state and activation consistent with what was requested.

Tests should pin down the message order. A top-level WS_OVERLAPPED window gets no WM_SIZE or WM_MOVE from CreateWindowExA, but gets them on its first ShowWindow and not on later ones. A child gets them during creation, before its parent's WM_PARENTNOTIFY. WS_MINIMIZE creation leaves IsIconic true with the restore rectangle kept. WS_MAXIMIZE on an unframed control does nothing. A window destroyed from inside its size handler makes CreateWindowExA return null.